When the dialog is minimised to the tray on X11, an empty, undrawn window frame reappears on screen instead of the window staying out of sight. Minimising to the tray should leave nothing visible until the user restores the dialog from the tray.

CKOVDlg::changeEvent watches for a WindowStateChange that leaves the dialog minimised while a tray is available. It queues a lambda instead of acting inside the event, and that lambda hides the dialog and then strips Qt::WindowMinimized with setWindowState. Clearing the minimised flag on a hidden window is the problem. On X11 it asks the server to map the window again, and the frame comes back with nothing painted in it. So the hide itself is fine, and the state reset right after it is what breaks things.

I'll keep the queued hide and drop the state reset, so the window stays minimised while hidden. The restore path probably calls showNormal, which clears the minimised state as it shows the window, but I still need to check that every restore route goes through it. If one only calls show(), the dialog would come back iconified. The comment in changeEvent should say why the state is left alone. A test should minimise the dialog with a tray present and confirm that no window gets mapped, then restore it and confirm it comes back normal and drawn.